The program exits when SDL asks the X server about a window that has just disappeared, for example the window manager's frame around our window. These errors are harmless, and SDL copes with the missing answer. They should be ignored instead of ending the process.

Right now the X error handler in the platform code passes over only two cases: errors that name our own window while we destroy it, and every error once our window has been destroyed from outside. Everything else goes to the previous handler, and under Xlib's default that ends the process. A query such as GetWindowAttributes, GetGeometry, QueryTree, GetProperty, QueryPointer or TranslateCoords can name another client's window that vanishes in between. The manager's frame is the usual case. The server then answers with BadWindow or BadDrawable, and we die over a question that simply has no answer.

I don't want to add the frame's id to the window check, because the frame belongs to another client and can change. I also won't ignore BadWindow across the board, since that would hide real mistakes in requests that change state. So I'll match on both the error code and a short list of query request codes, using the X_* constants from Xproto.h. A test should show that BadWindow on GetGeometry is ignored while BadWindow on a request that changes state still reaches the previous handler. The comment on watch_errors in the header needs to list this third case as well.